The window-level test rig builds its own second DeviceDialogs on top of the MainWindow it owns. As a result, tests drive dialogs that the real window never shows, and they can pass while the user-facing path is broken. The rig should use the dialogs the window itself owns. It should also keep compiling now that the command ids live with the window code and the test helper for spinning the event loop until a condition holds has been renamed.

Today WindowRig's constructor does `new app::dialogs::DeviceDialogs(*window)`, which gives the rig a set of dialogs separate from the one MainWindow uses when its actions fire. A test that triggers OptionsDeviceParameters and then scripts `rig.dialogs->DeviceParams()` is therefore probably talking to the wrong instance. The raw `new` also never seems to be freed. The fix is to point `dialogs` at `window->Dialogs()`, so the rig and the menu actions share the same objects and `window` keeps ownership. That means `dialogs` stays a non-owning pointer. I need to check that the destructor, or anything else, never deletes it.

Elsewhere, the command enum has moved from `app::shell` to `app::window`, so `ToKomendy` has to use `app::window::CommandId::ModeKomendy`. The other test files switch their `using enum` the same way. The wait helper is now called `SpinUntil`, so `WaitForPane`, `WaitIdle` and `Logged` call it with the same predicates and the same 3000 timeout in `Logged`. Their behaviour stays as before. The tests that matter most are the dialog-driven ones, such as the device-parameter read/write test. They should still pass against the window's real dialog, and if the window never shows it they now fail instead of quietly passing.